Vectors of std::int8_t and std::uint8_t do not show or read as numbers today. Every other integer element type prints as a bracketed list of numbers and parses from one. The one-byte integers should behave the same way, including wrap-around for out-of-range literals, so byte data round-trips through text like any other integer data.

The ShownAsInteger concept decides which element types go through the numeric show/read path. It excludes bool and the character types, and it also excludes signed char and unsigned char. Because std::int8_t and std::uint8_t are aliases for those two types on the usual platforms, the byte integers never count as integers. They probably fall into some other path, which keeps them from showing as plain numbers. The fix is to drop those two exclusions so the concept matches them. Plain char, wchar_t and the charN_t types stay excluded. That makes sense because char is a distinct type from both signed char and unsigned char, so text characters are still kept apart while the byte-sized integers join the numeric path.

The tests should pin down three things. Showing covers the extremes -128 and 127 and also 255. Reading parses a spaced list. An out-of-range literal wraps, with -1 becoming 255 and 256 becoming 0 for W8, the same as for the wider integers. I should check that the numeric read path really narrows by wrapping for one-byte types and does not reject the value.